When fast entry gives a number to an unnumbered book that is currently lent out, the book record changes but its open rental does not. The rental still holds the old, empty book number, so the later return no longer finds the copy. Numbering should also update that book's open rentals, in the same step as the record itself. Returned rentals should keep their history. Rentals that belong to another record sharing the barcode should stay untouched. That way a copy numbered while on loan can still be returned normally.

Rentals find their book by the barcode, the book number and the title stored in the rental row. Before this change, `UpdateBook` wrote the new fields into 图书表 and nothing else. Fast entry numbering probably goes through that path or one like it. Numbering turns an empty 图书编号 into something like X042, so an open rental still holds the empty code afterwards and no longer matches any book. Nothing is lost in the database, but the return of that copy breaks.

The fix is to carry the change into open rentals inside the same transaction as the book update. That means reading the stored fields first as a "before" link, updating the record, and then rewriting the rentals that match the old fields. I would rather do this than work around it at return time with looser matching. Looser matching could easily pick the wrong copy when several records share a barcode, and those shared barcodes are the very case fast entry numbering deals with. The whole step has to roll back if any part fails, so the book and its rentals never disagree. Wrapping `UpdateBook` in BeginTrans/CommitTrans with Abandon on every failure does that, and it also lets a vanished row report Missing.

Edge cases come first. Only rentals with 是否归还='否' should move, because returned rows are history. The code comparison has to coalesce a null 图书编号 to the empty string, or the unnumbered case never matches. If another record still answers to the old barcode, code and title, the open rentals may be that record's, so I leave them alone. When before equals after there is nothing to do.

The test should build two records under kUnnumbered with different titles. It should add an open and a returned rental for 西游记下 and an open rental for 西游记上. Then it numbers with prefix X, last number 41 and width 3, and positions on the barcode. It expects the success message 已经成功修改该图书条形码！ and codes of empty and X042. Reading the rentals back in 自动编号 order should give 西游记下/X042/否 for the open rental of the numbered title. The returned 西游记下 rental and the 西游记上 rental should keep an empty book code.